Recording a run's failure identities is slow at the end of a large walk. Every time a chunk's failure hashes are merged into the identity sink, each field-and-check group is found again from scratch, which means building a new group key with a copied field name each time. Afterwards, every group's runs of hashes are sorted one by one on a single thread, even though the walk itself ran on several. I want the merge to stop paying that repeated per-chunk cost, and the final sort to use as many threads as the walk did. The stored identities must stay exactly the same.

Today `IdentitySink::Part::Merge` goes through `used_` and, for each slot, works out the field position and check from the slot index. It then calls `owner_.Append` with a freshly built `FailureGroup` of `file_`, `names_[position]` and the check. `Append` looks that group up in `blocks_`, a `std::map`, which costs a string copy plus an ordered-map search for every slot on every merge. A part merges once per chunk, so a busy group pays this over and over even though the part always resolves a given slot to the same group. After the walk, `Take` hands `blocks_` to `FailureIdentities`, whose constructor sorts every run in one loop with one scratch buffer.

My plan is to give each part a `targets_` vector of `Blocks*` indexed by slot, sized together with `slots_`, so new entries start out null. On a slot's first merge I resolve the group through `owner_.blocks_[...]` and keep the pointer. Later merges append straight to it. This works because a `std::map` node stays at the same address when other keys are inserted. `Append` then no longer needs the map. It becomes a static function taking the block list, and the sink's own `Add` does its lookup inline. I prefer this to keeping the group-based `Append` and only caching the key: the cost is the search as well as the string copy.

The cache is only correct if a slot always maps to the same group for the whole life of a part. That depends on `file_` and `names_[position]` never changing once a slot is in use, and I still need to check that. `Take` swaps `blocks_` for an empty map, so any cached pointer becomes stale after that. Parts therefore must not merge after `Take`, which is probably already the case since recording happens at the end of the walk, but I want to confirm it. Merge presumably runs under whatever serialization the sink already uses, and touching `owner_.blocks_` directly doesn't change that.

For the sort, `Take` gains a `threads` argument that defaults to 1 and passes it to `FailureIdentities`. Runs differ in size, so threads take them one at a time from an atomic counter, each with its own scratch buffer. A thread count below 1 is treated as 1, the count is capped at the number of runs, and a failure to start a thread just leaves fewer threads sorting. `RunHistory::Record` has to accept `threads` and pass it through, and its callers need updating.

Tests should check that the identities are identical for one thread and for several. They should check that many merges from one part into the same group keep every hash. They should also cover a thread count larger than the number of runs, and one of zero.